Each climate file reader checks the time zone differently. EPW and WAC accept values strictly between -25 and 25 hours. The ZEB reader accepts nearly any number, and the CCD description reader rejects only non-finite values. The same zone should be accepted or refused by every format alike, and a refusal should state what range is expected.

In readClimateDataEPW the check is an inline test that timeZone is greater than -25 and less than 25. On failure it throws "Invalid time zone '%1'." and gives no hint of the valid range. The WAC reader repeats that test. The ZEB reader's bounds look like int limits, and the CCD reader only tests isfinite, so a value such as 100 passes in two formats and fails in the other two. I want one static predicate on ClimateDataLoader that all four readers call, plus one shared message fragment appended to each error, so the formats cannot drift apart again. The negated comparison form still rejects NaN, and fractional zones like 5.75 remain valid.

The test should write the same zone in all four formats and compare results. Accepted cases are 5.5, -3.5, 9.5, 5.75 and -24.5. Refused cases are 25, -25 and 100, with exactly ±25 excluded. WAC's later shift of values above 12 down by 24 still needs a look, since 9.5 and 5.75 stay below that threshold.